The code coverage tool truncates its output file as soon as it starts writing. When a run fails, because a source cannot be listed or a write goes wrong, the user is left with a half-written listing and the previous one is gone. The tool should behave like the profiler and the assembler: a failed run leaves any earlier output exactly as it was. Separately, the per-source temporary file that the compiler fills is left behind when the program is killed by a signal. It can also be misread if the compiler replaces that file rather than rewriting it in place.

Today `WriteListings` opens `output_path_` directly with `kOpenWrite | kOpenCreate | kOpenTruncate`. The old contents are therefore destroyed before any listing is produced. If a source is missed and `result` ends up nonzero, or if `write_failed_` is set, whatever was written so far stays in place. I want the profiler's approach here. The output goes through an `OutputFile` target, opened with `ReportOutput::OpenFile`, which fills in the error message and discards the target if the open fails. After `FlushLines` and `CloseFiles`, the target is committed only when `result == 0` and no write failed. A failing `Commit` is turned into a write failure through `NoteWriteFailure`, so it gets the usual `FailureMessage` and a result of 1. The target is then reset, which probably discards an uncommitted write path; I still need to check `OutputFile`'s destructor for that. When `output_path_` is null, output goes to standard output, no target exists, and none of this applies.

In `FindCodeLines`, the temporary is created with `MakeTemporary` and held open. The lines are then read through that same handle on the assumption that the compiler rewrote the file in place. If the compiler writes a new file under the name instead, the old handle still reads the old, empty file, and the line numbers are silently lost. I will close our handle right away, which leaves the file on disk to hold the name. After `RunCompiler` succeeds, I reopen the file by name with `TextFile::Open`. If that open fails, `ran` becomes false and the function reports failure rather than returning an empty list as if it were real.

For signals, I register the temporary with `SignalCleanup::RemoveOnSignal`. Creation and registration both happen under a `SignalCleanup::Hold`, so no signal can land between the file existing and it being registered. This matches what the compiler frontend does around its own temporary. After `files->Delete`, `SignalCleanup::Forget(cleanup)` drops the registration. If creation fails, `cleanup` stays at -1, and the early return happens before anything is registered.

Tests should cover several cases. An existing output file must be unchanged after a run in which one source cannot be listed. It must also be unchanged when the output cannot be committed, and that run must report an error and return 1. A normal run must produce the full listing. The coverage lines must be read correctly when the compiler replaces the temporary instead of rewriting it. Finally, no `cov` temporary should remain in the temporary directory after a run, or after the process is ended by a signal during compilation.